Parsing large saved screens in the XML scanner is slower than it should be. Every node is built and copied through several calls, text and white space between tags are read one unit at a time, and long CDATA scripts are searched slowly. Tags fall back to the slow unit-by-unit path whenever a single quote appears in the block, or a double-quoted value runs across a block boundary, and saved screens hit both cases often. Scanning should be faster on such documents. Node boundaries, types, "empty" flags and error reports must stay exactly as they are now.

Today `Next` returns an `XmlNode` by value. Each helper (`ScanTag`, `ScanDeclaration`, `ScanDocumentType`, `ScanUntil`, `Malformed`, `Unterminated`) takes the node by value and returns it, so one node is copied several times. Text up to the next "<" is read unit by unit while whiteness is tracked. A tag name is read the same way. `ScanUntil` hands the search to `wstring_view::find`. The index in the document probably has no use for text and white-space nodes, yet it receives each one as a full node.

I will turn the scanner's methods into ones that fill a caller's `XmlNode&`. `Next` resets it with `node = XmlNode{}`, so every field is still set. I will also add a variant that jumps to the next "<" with the SSE2 unit search before scanning, and the document's indexing loop will switch to it. That loop still needs a look to confirm it really ignores text and white-space nodes. The quote finder becomes a general `FindUnit`, which serves the "<" skip, the closing-quote search and the first unit of a terminator.

Text runs get a sixteen-unit loop. It builds a mask of "<" and a mask of the four white-space units, and only the units before the first "<" decide whiteness. Names get the same treatment, stopping at white space, "/" or ">". `ScanUntil` finds the terminator's first unit with `FindUnit`, restricted to places where the whole terminator still fits before `m_end`, then compares the rest. A partial match such as "]]" followed by a third "]" just moves on one unit. With no match the section is unterminated, as before. All of this depends on `NarrowSixteen` keeping units beyond ASCII from comparing equal to an ASCII unit through their low byte. I need to check it, and a test must use units like U+0120, U+0109, U+010D, U+013C and U+015D.

The main work is in the tag fast path. At present it runs only when a block has no single quote at all and no value crosses the block's end, and an opening quote has to sit right behind an "=" in the same block. I will loosen each of these conditions separately. A single quote is allowed when it lies inside a double-quoted value or behind the tag's end. An `inValue` flag carries across blocks and flips the parity mask. An `eqBefore` bit carries an "=" at position 63 forward, so a quote at the start of the next block counts as opening. If the fast path fails while a value is still open, I find its closing double quote with `FindUnit` and resume reading blocks just behind it, with both carried bits reset. End tags and tags with no attributes stop at once when ">" follows the name. The `empty` logic for "/>" stays the same and still uses `closingQuote`.

I considered keeping `Next` returning by value and counting on copy elision. But the helpers pass the node along and return it through several levels, and an out-parameter makes the absence of copies certain. The public signature changes with it, so the header and every caller have to be updated.

Tests should cover white-space runs of every length from 1 to 40 with one non-white unit at the start, middle or end, including units beyond ASCII. Sections should be cut at every length with partial terminators placed inside, plus unterminated CDATA. Tags should have many double-quoted values that straddle block edges at every padding, with "'", ">" and "=" inside the values, followed by a single-quoted value and a spaced "=", and all of them should be read whole.